The VT driver probe, QueryVtStateFromDriver, can leak platform handles. The device handle is closed only after the state saver callback returns, so a saver that throws (a full disk, say) leaves the device open. The manager and service handles are closed by hand at each exit, which is easy to get wrong as the function changes. Every handle the probe opens should be closed on every way out, exceptions included. The left-over service should still be removed and the debug privilege dropped, so one failing probe cannot leave driver state behind.

Right now the probe first deletes any leftover service. It then opens the service manager and creates the driver service, or opens the existing one when creation reports ERROR_SERVICE_EXISTS or ERROR_IO_PENDING. It starts the service and closes both SC handles by hand. After that it opens the device, sends kVtRequestWord, maps the answer to state 1 or 0, and calls save. CloseDevice runs only after save returns, so a throwing saver leaks the device handle. DebugPrivilegeScope and ServiceRemoval are already scoped objects, so the privilege and the service removal survive an exception. The raw handles are the gap. The manual CloseService calls also sit on two separate paths, which is fragile.

I want the handles owned the same way the privilege and the removal already are. They have to be closed through the VtServicePlatform methods CloseService and CloseDevice, not through CloseHandle directly, because the tests drive everything through a fake platform. That rules out reusing a plain scoped handle that calls the OS. I'll write a small local template instead. It is parameterised on the handle type and a pointer to the platform's close member, and it exposes valid, get and reset. ServiceHandle and DeviceHandle are aliases of it. The validity check has to treat both nullptr and INVALID_HANDLE_VALUE as empty. Service calls return null on failure, while OpenDevice returns INVALID_HANDLE_VALUE, and closing either one would be wrong. reset is needed for the fallback from create to OpenDriverService. A failed create gives null, so nothing gets closed before the reopened handle replaces it.

Order matters. The manager and service handles should close before the device is opened, as they do today. I'll put them in an inner block that produces a started flag, so their destructors run at the end of that block. The removal guard still has to be armed only once a service handle exists, inside that block. The device handle is declared after removal, so it is destroyed first. The device is then closed before the service gets stopped and deleted, both on the normal path and when save throws.

The fake platform in the tests should count open handles. It increments on every non-null handle it hands out and decrements in CloseService and CloseDevice. It should also check that CloseService never receives null. The existing table test can then assert that the count returns to zero for every case. A new test should give a saver that throws a runtime_error. It should expect the exception to propagate, and then check that no handles remain open, close-device was called once, remove was called twice (the upfront cleanup and the guard), and the privilege level is back to zero.